Several QVResult methods, including LLook::Resize and LLook::SetOverlayPart, return a bare literal 1 when there is nothing to do. Callers reading the code cannot tell whether that value means success-with-no-change or something else. The meaning should be clear at each return site, consistently across the codebase.

Right now LLook::Resize returns 1 when it is already sized to the same width and height. SetOverlayPart returns 1 when asked to clear an overlay that is not there. Many other methods do the same, such as File::Open, LControl::SetBounds and the notification code. The literal looks like a success code distinct from S_OK, but nothing at the return site says so. I want a named constant, kNothingToDo, in the QV namespace beside S_OK and E_FAIL. Clipboard's "no target can perform the edit" case is not a no-op on the caller's state, so it gets a separate kNotHandled instead of being folded in.

The numeric value must stay 1 so existing callers that compare against 1 or test success keep working. I still need to check how kNothingToDo and kNotHandled are declared. Files outside the namespace, like the IniFileManager proxy, need a using-declaration. Tests should pin that a repeat Resize with the same size and clearing a missing overlay both return kNothingToDo.